When the app is built and run under ThreadSanitizer, the settings singleton's locking is invisible to the tool. The accesses to the shared instance and its QSettings object then show up as data races, even though they are guarded. The same holds for the font loader, the single-instance guard and the log sink. I want the race checker to see the locks that guard these singletons, so that real races stand out from false reports. Behaviour for callers must stay the same.

Right now SettingManage guards its singleton with a single static QMutex, `_mutex`. Five entry points take it through a QMutexLocker: get_instance, destroy_instance, settings_get, settings_set and set_settings_file_permission. On this platform QMutex is built on futexes, and ThreadSanitizer cannot observe them. So TSan sees no happens-before edge between two threads that both go through, say, settings_get and settings_set. It then reports the reads and writes of `_instance->_settings` as races. The locking is correct; the tool simply cannot see it.

The fix is to swap the QMutex for std::mutex, which TSan intercepts, and to hold it through std::lock_guard instead of QMutexLocker. The header declares `_mutex`, so its type changes there too: include <mutex> in place of <QMutex>, with a short comment on why. In this file the QMutexLocker include goes away. I'm keeping a plain mutex instead of trying atomics or a Meyers singleton, because destroy_instance and the accessors must stay mutually exclusive, and lock_guard maps one-to-one onto the existing scoped lockers. The lock is not recursive either way. None of these functions calls another that takes `_mutex` while holding it, so a non-recursive std::mutex is fine, though isInited is worth a quick check. `_IniFlag` is already a std::atomic and stays as it is.

The same pattern applies to MyFontLoader, MySingleApp and the message-handler LogSink, so I'm changing them in the same pass. A test should run settings_get and settings_set from several threads, with destroy_instance at the end, under TSan and expect no reports. It should also confirm that values still round-trip.